The test checking that many outstanding node handles add no per-insertion cost only covers handles that sit idle. It never changes a node while thousands of other handles are live, so a replacing text write could still scan every handle unnoticed. The test should repeatedly rewrite the text of an early element during the insertion loop and still hold per-insertion handle visits to the existing bound.

Today ManyHandlesOutCostAnInsertionNothing appends kCount elements under root. It keeps each element in kept and its first child in keptText. It measures HandleVisits(doc) across the second half of the loop and asserts the average per insertion is at most 10. Nothing in the loop mutates an existing node, so the bound only covers plain appendChild. I want each iteration to also call put_text on kept.front() with a string carrying the loop index. That replaces the first element's text child, and its cost then lands inside the measured window. Handles other than the replaced ones should not be visited.

After the loop, the first element's original text handle, keptText.front(), should read as empty because the node was replaced. Its text should be the last value written, for index kCount - 1. The spot-check loop has to start at 7 instead of 0, since index 0's text child is gone. I also reserve both vectors up front so growth does not copy handles mid-measurement, which could probably skew the visit count.